The structure that a DC draws with, and that SaveDC keeps and RestoreDC puts back, is named as if it held only attributes. It also holds the clip, the current position and the open path. The metafile player keeps its own copy, and the Canvas draws through one. The name misleads anyone reading the drawing code, the player or the tests into thinking the clip and path live elsewhere. I want the type named for what it is, the whole drawing state of a DC, with comments and declarations across the drawing, text, pen, player and test code agreeing. No behaviour should change.

Today DrawAttributes holds the selected pen, brush, font and palette and the modes and colours, as the comment above it says. The same comment says it also holds the clip, the current position and the path, gathered in one place so that SaveDC and RestoreDC handle all of it at once. DC inherits from it. RestoreDC assigns a saved copy back through a static_cast to the base. Canvas holds a reference to one, and PlayState in the metafile player owns another, so that records do not disturb the target's own. Calling all of that "attributes" undersells it: a reader seeing the path or clip reached through a DrawAttributes reference is left wondering why.

I am renaming the type to DrawState rather than splitting it. A split into attributes plus a separate positional or clip part would break the single-assignment save and restore, which is the reason the struct exists. The Canvas comment also needs rewording. It should speak of the drawing state and the state's logical units, and say that a DC draws with its own state, and the one-argument constructor's remark should match. The meaning stays as it is: the player draws through the play's state and the placing transform.

The rename has to reach every user. The declarations in this header are DC's base, savedStates, the Canvas constructor and member, ToDevice and SelectedPaletteEntries. Other places must change too: the Canvas constructor definition, the cast in RestoreDC, PlayState and TransformRecord in the player, and the cairo helpers SetPenStroke, StrokeReach, SetBrushSource, Fill, Stroke, OpaqueAndClip, PaintText and PaintShape. The test fixture's own and given members also change. I should search the project for any remaining mention, in code or comments, so that nothing is left naming the old type.

Since the layout and members are untouched, no behaviour changes. The existing tests should pin that down: the Canvas test that draws with given state and leaves the DC's own alone, and the save/restore tests. They only need to compile against the new name and keep passing. The Canvas test's name still says "Attributes"; I could leave it, or rename it for consistency if nothing else refers to it.